The quad queue only leaves out what lies under a picture when the whole source rectangle is opaque. A picture that is mostly opaque but has a transparent edge, hole or half hides nothing, so the background under it is still drawn in full. For example, a sprite opaque on its left half and clear on its right gets no saving at all. I want the opaque part of such a picture to hide what is below it, whether the picture is moved, mirrored, flipped or filtered. The frame must look exactly as it does when each quad is drawn one by one.

Today `cullQuad` gives a quad a cover in two cases. The first is when blending is off or set to one/zero. The second is when it is source alpha / one minus source alpha with an opaque colour and either `_opaque` is set or `_opaqueMask.opaque` says every texel of the source rectangle is opaque. In those cases the cover is `q.bounds`, shrunk by one pixel on each side under linear filtering. Otherwise the result is all or nothing: a single transparent texel anywhere in the source throws away the whole cover. Real game pictures such as panels, buildings and bodies often have soft borders or holes, so most of them never hide anything.

The mask already knows which texels are opaque. I can ask it for the largest opaque rectangle inside the source, and the sibling mask work adds `largestOpaque` for that. I want a single rectangle rather than a set of rectangles because a quad's cover is one `KCullRect`. The largest one takes most of the saving, and the queue's logic stays unchanged. The search is not free, so I put `opaqueInside` in front of it, which remembers the answer per source rectangle in a map keyed by the four corners. A sheet drawn in many small pieces could grow that map without limit, so I cap it at `kMostOpaqueInside`. Past the cap it returns an empty rect, which only loses a cover and never hides a visible pixel. The map must be cleared wherever the mask changes: in `takeUploadedAhead`, in `convertDecoded` after the mask is built, and in `freePicture`.

The hiding rectangle is in texels and the cover has to be in screen pixels. `bounds` no longer works, because the hiding part sits somewhere inside the quad. I map it from the quad's first corner. A texel u lands at `xy[0]` plus or minus (u − `texel[0]`) whole pixels, and the sign is chosen by whether the screen direction (`xy[6] − xy[0]`, and `xy[3] − xy[1]` for y) agrees with the texel direction. Mirroring can swap the ends, so I order them with min and max. This relies on earlier checks in `cullQuad` that probably keep this path to unscaled quads; I should confirm that before trusting the whole-pixel arithmetic. When the hiding rectangle is the whole source, the result should match the old bounds for such quads. The linear case keeps its one-pixel shrink, now applied to the mapped cover, because a filter can read a transparent texel next to the opaque ones at the edge.

A new test pins this down. It draws an 80×60 picture, opaque on its left 40 columns, over an opaque 200×150 background. It runs the plain, mirrored, upside-down, both-flipped and filtered cases. The frame must equal the one drawn with a flush between the two quads. The pixels counted by `hiddenPixels` must be 40×60 with nearest sampling and 38×58 with filtering, which checks that the cover follows the opaque half after a flip and not the quad's bounds. They must be 0 when flushed.

The game-frame test's pictures are opaque inside a two-texel border. That border lies outside the interior the quads probably sample, so those pictures mostly take the old whole-source path. I add grid lines that keep every kind of alpha at every 61st column and 47th row so that large pictures reach the largest-opaque-part path, while the comparison against quad-by-quad drawing still guards correctness.

Mask-level tests add their own checks. They compare `largestOpaque` against a brute-force search over random blob masks, including an asked rectangle that runs past the picture. They also cover the empty mask.